When the device sends a Confirmation that names a different command than the one the local device configuration page is waiting for, the page currently ends its wait and discards what it holds. The real answer may still arrive. The page should ignore such a reply and keep waiting for the proper answer.

Today ConfirmationReceived returns early only for replies that are not credited or when frmMain is missing. A Misnamed reply still goes through wait_.Answers. If it counts as the awaited answer, the page stops tmrConfig, ends the wait and re-enables bAdvanced. The Misnamed branch then resets held_ and returns. So a stray Confirmation, possibly the late answer of a send given up long ago or device confusion, is treated as a failed answer, and the real answer that comes afterward finds nothing waiting.

The ledger is changing so that Misnamed only means "told to the waiting send, which waits on". It is no longer credited as that send's answer. The page should therefore return early on reply.Misnamed(), next to the unasked case, and drop the old held_.reset() branch. TfrmConfigPort gets the same treatment. A test should check that a Misnamed Confirmation leaves the timer running, bAdvanced disabled and held_ intact, and that a later correctly named Confirmation still completes the wait.